The hook's steady-state benchmarks for the reset path and the engaged path each carry their own copy of the same setup, count and timing loop, differing only in which call and which setup they use. Any fix to one has to be made by hand in the other. I want a single shared body, with both benchmarks keeping their names, "trace" arguments and reported counts, and the timed call still made as directly as the game's call site makes it.

Today BM_HookResetPath and BM_HookEngagedPath are line-for-line the same. Each runs its setup with the "trace" argument, st.range(0) != 0, then builds a PerCallCounts from the call. It loops calling the hook inside DoNotOptimize and finally reports the counts. Only bench::HookCall versus bench::EngagedCall and the matching setup function differ. That duplication is the whole problem, and a third path would mean a third copy.

The obvious refactor passes the call as a function pointer argument, but then the timed loop goes through an indirect call. That adds cost the real call site doesn't pay and skews what we're measuring. So I'll make the call a non-type template parameter, a pointer to a function returning std::uint64_t. Each instantiation then calls its target directly and can inline it the way the game does. The setup runs once, outside the loop, so it can stay a plain void(*)(bool) runtime argument with no effect on timing. The BENCHMARK registrations, ArgName("trace") and Arg(0)/Arg(1) stay unchanged. The signatures of HookCall and EngagedCall probably need a check to confirm both match the template parameter type. To verify, I'll run both benchmarks and compare the per-call counts and timings for trace 0 and 1 against current numbers.